The benchmark tool that times MCPClient::search_symbols_all divides and multiplies double CPU times by the page count, which is a std::size_t. That count is converted to floating point implicitly, in several places. Compilers with strict conversion warnings flag each of these spots, so the build is noisy, or fails where warnings are errors. The benchmark should compile cleanly under those warnings. Its printed per-page figures and the client_reader_cpu_seconds total must stay the same. The same warning cleanup is under way in the tests and headers.

Today listing_pages comes from pages(all.size(), 100) as a std::size_t. The CPU summary uses it in arithmetic with doubles in four places: client_cpu per page, the per-page figure without the reader's share, listing_daemon_cpu per page, and reader_cpu times the page count for client_reader_cpu_seconds. Each of those converts an unsigned integer to double without saying so. Strict warning sets flag that as a lossy conversion, since a 64-bit integer may not fit exactly in a double. The integer count itself is still right, and row() also takes listing_pages as a count.

I could wrap each use in static_cast<double>. That scatters four casts through the printf arguments and makes the table harder to read. Instead I'll convert once, right after listing_pages is computed, into a const double named page_count. The four floating-point expressions will use page_count, and row() keeps the integer. This is the same kind of change as the std::size_t{256} * 1024 sizes in the tmpfs tests. The values do not change: page counts are far below 2^53, so the conversion is exact. If the listing is empty, pages() probably returns zero. Then the divisions give inf or nan just as they do now, and the exit status still reports the failure through items.

No test covers this benchmark's output, and none is needed. What matters is that the file builds with conversion warnings on. It is also worth checking that the other arithmetic in the file, such as page_daemon_cpu / dump_cpu, is already all double and gives no warnings.